When the download log is changed in place by one process, for example marking records deleted or recalling them, while the bulletin board appends new download records to it, closing the first handle writes its stale record count back into the header. Records appended in the meantime are then cut off and lost. Changes in place must leave those appended records intact.

Today writeHeaderIfChanged writes seven bytes at offset 1 whenever headerChanged_ is set: the update date and the 32-bit record count taken from count_. A handle that only deletes, recalls or edits records still marks the header as changed for the date. It then overwrites the count with the value it read when it opened the table. If another process appended records since then, its higher count is replaced, and the appended records no longer belong to the table.

I plan a second flag, countChanged_, set only by operations that really change the count: appendBlank, pack and empty. When it is clear, the header write covers only the three date bytes. I prefer this to rereading the header before each write, because a handle that did change the count owns that value anyway. The test opens two handles on one table. One handle appends and closes. The other deletes record 1, flushes, recalls record 2 and closes. After reopening, the test expects four records, with D.ZIP as record 4 and not deleted, record 1 still deleted, and the header date set to today.